The SaveXml test that checks file names against the typed name is harder to read than it should be. Each case gives the data file and stylesheet as separate strings, with an empty string meaning "no stylesheet written". The loop then rebuilds and sorts the expected folder listing before comparing. A reader cannot see at a glance which files a case expects to find on disk. I want each case to state the exact files the folder should hold afterwards, and the checks to read directly from that. The coverage of the save behaviour must stay the same.

Right now each row of the cases table carries pszDataFile and pszStylesheet, and "" is a sentinel for "none written, none named". For every case the loop copies the stylesheet into a std::string and seeds a vector with the data file. It appends the stylesheet only when that string is non-empty, sorts the vector, and compares it with Files(folder). Two of the three stylesheet checks are written as "empty || condition" so they pass for the no-stylesheet row. So the expected folder contents are derived logic rather than data, and the sentinel hides the rule that a stylesheet may be absent.

I'd replace both fields with one std::vector<std::string> that lists the data file first, then the stylesheet when one is written. The {false, true} row then simply lists "emp.xml". Files(folder) can be compared with the row directly, and the presence of a stylesheet becomes arrFiles.size() > 1. I could have kept the two pointers and tidied only the loop. But the sentinel is the real source of clutter, and a vector is the natural way to say "these files and no others". With that in place, the stylesheet checks go into one if block on the size. The xml-stylesheet presence check compares against size() > 1, and the href and LAST_NAME checks use arrFiles[1]. The NOTES check holds for every row, so it moves ahead of the stylesheet-specific ones. I'll also fold bChosen and bSaved into a single EXPECT_TRUE. It loses a little precision on failure, but both must hold for every row anyway.

The one subtlety is ordering. Dropping the std::sort means each row's listed order has to equal whatever order Files returns. It probably returns a sorted listing, since the old code sorted its expectation to match, but I need to confirm that in the helper. Assuming byte-wise sorting, every row already lines up. "emp.xml" sorts before "emp.xsl". "Report.XML" sorts before "Report.xsl" because uppercase letters come first. "my.xmlfile.xml" sorts before "myfile.xml.xsl" because '.' is lower than 'f'. "notes.txt" is a prefix of "notes.txt.xsl". So "data file, then stylesheet" is also sorted order for these cases. If someone later adds a row where that stops holding, the comparison fails loudly rather than quietly passing.

What the test should still pin down is unchanged. The data path follows the typed name, and bOpen mirrors bViewXml. The folder holds exactly the listed files. The processing instruction appears only when a stylesheet is written, and it names that stylesheet by href. The stylesheet's contents mention LAST_NAME. The NULL note is rendered as <NOTES>NULL</NOTES>. No production code is involved.